Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines no longer line up, and a few include blocks are out of alphabetical order. That makes diffs noisy and turns review into arguing about layout. It also means a formatting check over the tree would flag these files. The copy-out tests and their neighbours should read the way the formatter would lay them out. No test logic, expectation or behaviour should change.

The copy-out test file works as written, but several lines are longer than the limit the rest of the tree follows. One is the EXPECT_EQ in ByteLimitCopiesThatManyButNeverPastTheData that compares ReadWholeFile against a Bytes slice. Another is the one-line `if (::mknod(...) != 0) GTEST_SKIP() << ...` in DestinationLinksAndDiskNodesAreRefused. A third is the EXPECT_EQ with a trailing `<< s64Size` in ResidentSizeAboveItsValueCopiesTheValueAndIsShort. The two GetResidentDataRunsStream lambdas also put their parameters across lines in a way the formatter would not choose. In FailingSectorsLeaveZeroHolesOfFullLengthAndFail, the comments after the two FailSector calls sit one column off from the comment on the s64Size line just above them.

The cause is simple: these lines do not match the layout the formatter would produce. The same drift shows up in related files. There is the resident-data reader with ReadDeviceBytes, ReadRecord and GetNTFSResidentData. There is the EngineEntryPoints declaration of GetResidentDataRunsStream, the results-file layout test and the device enumerator test. In those last two, includes such as "support/FileBytes.h", "support/ByteFields.h" and "engine/ByteWriter.h" sit out of sorted order. So I treat this as one pass of reformatting rather than a fix to a single file.

I will let the project's formatter settings decide every break instead of reflowing by eye. That matters for the std::function declaration in EngineEntryPoints. Its first line gets longer there, because the formatter packs `std::uint8_t* pDestination` onto it; the limit is probably 120 columns. A hand edit would likely have kept the shorter line and then disagreed with the tool on the next run. For the same reason, the lambda parameter lists in the two resident-data tests break after `long long,`. The `<< s64Size` continuation goes on its own indented line. The chained `expected.Raw(...).Raw(...).U(...).Raw(...)` in the frame lambda becomes one call per line. For the FailSector comments, I align them with the trailing comment on the line above, the way the formatter groups consecutive trailing comments.

The edge cases are about keeping meaning intact. Splitting the mknod check moves GTEST_SKIP onto its own line under an unbraced if. It must stay the only statement controlled by that if, so that the following EXPECT_EQ still runs only when the node was made. The same applies to the split `return {};` after ReadSector in ReadDeviceBytes, and the split `return at + 36;` in FramePayload. Reordering includes needs a little care in general. These are self-contained project headers, though, and moving "support/FileBytes.h" below "engine/..." should not change what compiles. I still want the build to confirm that.

Nothing outside formatting needs to change. No identifiers, signatures, constants or expected values move. That includes the 0xFu result code, the kCodeShortData note, the sector numbers passed to FailSector and the byte layouts in the results-file test. Any other file the formatter would touch should be reformatted in the same sweep, so the tree ends up uniformly clean instead of only partly.

No new test is called for, because behaviour does not change. What should hold is that the formatter, run in check mode over these files, reports nothing. The existing suites should build and pass exactly as before. That includes the copy-out tests, the results-file layout test and the enumerator tests, along with whatever exercises the resident-data reader. If any of them changes outcome, a reflow changed meaning somewhere, most likely at one of the unbraced ifs.